A late answer can arrive after a command has failed, and it uses up the sequence number the unanswered frame was framed under. The protocol then still treats that frame as the one left without an answer. If a second late answer, under the next number, matches the same command, it can be taken as that frame's own answer, or the frame can go out again under a number already spent. Either way a stale answer can pass for the new command's. Once the kept number is used up, any later answer to the frame should count as lost, and the command should go out under a fresh number.

When a command fails, the protocol keeps the frame it wrote last as the unanswered frame. The frame that goes out next still carries the number it was framed under, because it is only framed again under a new number when the collecting ends. ResendsUnanswered checks that the outgoing buffer equals the unanswered bytes. If it does, a late answer of the same code under that number is taken as this frame's answer, so it does not run twice. That holds while nothing has touched the number. But the printer can send an answer to another command under the kept number, which uses it up, and then an answer to our code under the next number. The frame still sitting under the old number is then no longer the one left without an answer, yet the byte comparison still matches. The later answer could probably be accepted as its own, which is exactly the mix-up the test's comment warns about.

I want every move of the sequence number to clear the unanswered frame. Then ResendsUnanswered can never pass once a number has been used up, and the check can stay as a plain buffer comparison. The other fix the code suggests is to also compare the numbers inside ResendsUnanswered. That would spread the bookkeeping across two places, while clearing at the point where the number moves keeps a single rule. I'll extend the comment on ResendsUnanswered to say why a stale number there is harmless. The call sites that advance the number still need a look, so that none of them skips the clearing.

For the test, the existing ALateAnswerUsesUpItsSequenceNumber table has one late chunk per case and expects a single ACK whenever any late bytes arrive. The new cases send several frames, so each case needs to say what the host replies to them. I'll add a replies string: empty for no late bytes, one ACK per good answer, and a NAK for a garbled one. That replaces the blanket ExpectAck.

The new cases feed an answer to code 0x2B under 32 and then a STATUS answer under 33. The same STATUS command then has to go out as frame 34. A variant puts a bad-checksum answer under 32 in front, answered with a NAK. This pins down that a rejected frame uses nothing up and the number still advances only through the two good answers. The existing cases must keep their outcomes: nothing is sent when the late answer is the same frame's, 33 when the same code comes from another frame or another command answers under 32, and 32 for an older number or no answer at all.